The player-name labels on the 3D view read differently depending on how a game reaches the board. Opening a saved game or importing a text game shows a bare name, while entering names shows "name : ". Every path should give the bare name on the clock panels and "name : " on the 3D view.

Right now several places write the four name labels, and each does it its own way. `nommer` writes the bare name on `Nom_blanc`/`Nom_noir` and adds " : " on `B3D`/`N3D`. `Introduction` hard-codes "Dalvor : " and "Inconnu : ". `apres_lecture` uses `montrer_nom`, which copies the same bare text to both labels. `Ouvrirunfichiertexte1Click` also puts the bare `nom_affiche` result on both. Because the label code is copied across these places, it has drifted. So I'll add one `montrer_noms(TForm1*)` that reads `nom_joueur_blancs`/`nom_joueur_noirs` and writes all four labels, and route every writer through it. I'll drop `montrer_nom` rather than fix each copy.

In `Introduction`, I need to check that the name fields already hold "Dalvor" and "Inconnu" at that point, or the labels will change. I also need to keep the 20-byte, possibly unterminated field handling that `montrer_nom` had with `strnlen`. The text round-trip test should now expect the 19-character name followed by " : " on `N3D`. A new test should check both label pairs after open, resume, text import and take-back. After take-back the names just entered should still show.